When a dotted property path such as Memo.Lines.Strings is read and ends in a string list, the strings reader gets only the last segment, not the whole name. It should get the full dotted path as written, so its handling and reporting reflect the actual property.

ApplyPath walks a dotted path one part at a time. Each step cuts the consumed prefix off the `path` parameter itself with `path = path.sliced(dot + 1)`. By the time the last segment is reached on a target with `IsStrings` set, `path` has shrunk to just that segment. So ReadStrings receives something like "Strings" rather than the full name. ReadStrings probably uses that argument to identify the property, likely in messages, and I still need to check exactly how.

The smallest fix is to keep the parameter intact and walk a separate local view, `rest`. Marking `path` const makes the compiler reject any later attempt to shrink it. Splitting, `part` and the `PropertyError(part)` calls work as before on the current segment. Only the ReadStrings call changes, since it now gets the untouched original. A test should read a nested strings property two or more levels deep and check that ReadStrings sees the complete dotted path. A single-segment path should also still work.